On the prefill tab, the outline of a chosen region always sits on the map whenever the region is something other than the visible area. There is no way to hide it while still keeping that region chosen for fetching. It should behave like the other things drawn over the map. It should be switchable from the map's layers, switched on automatically when the user picks a box or a file region, and unavailable when the region is the visible area. Hiding it must not clear the region or disable fetching.

Today RegionChoiceChange passes the chosen region to Outline->Show whenever there is a choice, an anchor, and the choice is not the visible area. Nothing else decides whether it is drawn. The header is gaining a RegionCheck among the layer switches, next to ScaleCheck, GridCheck, coverage and track. I'll make the outline condition also require RegionCheck->isChecked(). Only the drawing is gated. Button7's enabling still depends only on whether a region is chosen, so hiding the outline leaves fetching untouched. RegionChoiceChange also calls StackOverlays, so the outline stays in its place among the layers after a refresh.

In RegionBoxSelect I set the switch checked and enabled exactly when the index is not kVisible. I do this under a QSignalBlocker, because the check's toggle will probably be connected to RegionChoiceChange through ConnectLayers, and I don't want a second refresh before the one the function already makes. A later click by the user does go through the signal and hides the outline. Choosing the visible area again disables the switch. The outline stays hidden regardless, because the visible condition already excludes it.

While here, RegionFileClick loses its hand-built QFileDialog and the ExecInFront call in favour of AskFileToOpen, which returns an optional path. That drops the QFileDialog and dialog_in_front includes. It probably also shares the behaviour the new track file button needs. A test should pin several things. Picking the box checks the switch, and typing a box shows the outline. Clicking the switch hides the outline while Button6 stays enabled. Returning to index 0 leaves the switch disabled and the outline hidden.